When the player window first appears on a small screen (e.g. 1024x600, or under high scaling), it can be larger than the work area, frame included, and its title bar or edges end up off-screen. On first show the window should be made to fit the work area, frame included. Where it already fits, the window manager's placement should stay as it is.

Right now fitClient() always pulls the framed window inside the work area and shrinks it only as far as it must, never below the minimum. resizeInsideWorkArea() calls it after working out the frame margins inline from geometry() and frameGeometry(). That is the right behaviour for an explicit resize. On first show it is too eager, because it would override the window manager's placement even when the window is only partly across an edge. So I want a first-show variant that returns the client rectangle unchanged when the whole framed size fits the work area, and also when the area is invalid. Only otherwise does it defer to fitClient(). Before mapping the frame is unknown, so with empty margins the call only limits the size.

I'll pull the margin arithmetic into a shared frameMargins() helper so resizeInsideWorkArea() and the first-show caller use the same calculation. Tests should cover several cases. A large screen keeps the window as it is, even when it is placed across an edge. A small screen fits the window before and after framing, and with a top panel. A client that fits only without its frame is still fitted. A scale factor of 2 is handled. Width clamps to the minimum while the title bar stays on screen.